The shader test still tolerates missing fragment shaders. It skips any that is absent, passes with as few as two linked, and accepts "Unable to open file" warnings. Now that the bilateral plane stage ships, every shader the project lists must be on disk and link against "UV.vert". Any driver warning should fail the test, so a missing or broken shader cannot slip through unnoticed.

Today everyShaderOfTheProjectLinks loops over indices up to shaderProgramCount. It skips a program whose file is missing under "shaders/", checks that each present one is linked, and requires at least two to be present. Warnings are collected while loadShaderPrograms runs, and each one is accepted if it contains "Unable to open file". That leniency existed because some passes, like the load-time tone-mapping stages, had no shaders yet. Now createLightfieldPlane builds the bilateral plane instead of raising a configuration error, and the end-to-end tests expect no "QOpenGLShader" output on stderr. So nothing should be missing any more, and the exemption now only hides real problems.

I want to walk the program-to-fragment-file table directly rather than rebuild file names from indices. For each entry I assert that the fragment file exists, naming it in the failure. Then I assert that the program is linked, putting the file name and the program log in the message. The present-count threshold goes away, since every entry is required. The warning check turns into a blanket requirement that m_warnings is empty, and any warnings are printed joined by newlines so the cause is readable. The test still assumes it runs from the source root with "shaders/UV.vert" present. I'll leave missingShaderDirectoryStopsNothing alone; its separate path probably still covers the absent-directory case.